The encoder is unpacked into a folder with a fixed, predictable name under the temporary folder, one name per user. Another user of the machine can take that name first with a file or a dangling link, and from then on every conversion fails. Each run should instead get its own fresh folder there that only the current user can change, removed when done, so nothing anyone leaves behind can stop a run. A missing temporary folder should get a plain message telling the user to set TEMP. Deploying an empty encoder should not leave an empty file behind.

Today the deployment code derives one folder name from the temporary folder and the effective user id, `brindlecast-` followed by `geteuid()`. It puts `ffmpeg` inside. `preparePrivateFolder` runs `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` and refuses anything that is not a directory owned by this user. That refusal keeps us from running what someone else prepared, but it also means that anyone who creates that exact name first, as a plain file or a link, makes `deployEncoder` throw on every run. The name is fully predictable, so one file left in a shared temporary folder can block this user from converting at all.

I will replace the fixed name with a new folder per run, made through `mkdtemp` on a `brindlecast-XXXXXX` template. `mkdtemp` creates the directory itself with mode 0700 and picks a name nobody took, so a squatted name is simply never chosen. The other path I considered was to keep the fixed name and try to remove or work around whatever is sitting on it. That means touching entries we do not own in a shared folder, and another user can recreate them at any moment. A fresh unique folder avoids that race entirely. The API changes shape as a result. `createEncoderFolder(temp)` returns the folder. `deployEncoder(bytes, folder)`, `encoderPathIn(folder)`, `isTrustedEncoder(folder)` and `removeEncoderFolder(folder)` all work on that folder rather than re-deriving a path from the temporary folder. `encoderFolder` and `encoderPath` go away.

`checkTemporaryFolder` still runs first. It now treats ENOENT on its own, with a Failure (code 76) saying the temporary folder does not exist and telling the user to set TEMP to an existing folder. Other `stat` errors stay system failures. I am also rewording the remaining messages so they start with "The temporary folder". The check that rejects a world-writable folder without the sticky bit stays, so `createEncoderFolder` on such a folder throws and leaves it empty.

Trust also has to cover the folder now. `isTrustedEncoder` should fail when the encoder file is writable by others, and also when the folder's mode is opened up, for example to 0755. It should also fail when the folder holds no encoder yet. Deploying empty bytes must throw and leave no file. Callers elsewhere need to keep the folder returned for the run and remove it at the end. The conversion tests compare the command text against the encoder actually used through `encoderUsed()`, no longer against a path built from the temp folder. The rest of the run code still needs a look for any place that assumed the old name.

In the tests, `modeOf` should return the whole `st_mode` rather than masking to 07777, so the assertions also pin the file type: a directory with 0700 for the folder and a regular file with 0700 for the encoder. I will pre-create the old fixed name as a file, and the same name plus "x" as a link to `/nowhere`. Then two calls to `createEncoderFolder` must return distinct folders, the first of which has the temp folder as its parent and is not the squatted file name. Deploying into the first must give the right content and mode. The test should flip the file to 0777 and then the folder to 0755, checking that trust is lost each time. After both folders are removed, listing the temp folder with system entries included must show exactly the two squatted names, untouched.

A second test covers the unsafe shared folder, checks the exact missing-folder message via `description()`, and checks that an empty deploy throws and leaves the folder empty. Pulling in `QtPrinters.h` gives readable output when QString comparisons fail, and `QFileInfo` is needed for the parent-path checks.